The run-loop probe application always runs with automatic background clearing on, so the test never exercises the path where an app turns clearing off. We want the probe to run without automatic clearing when it is launched with the argument "noclear". In that mode it should report what the first frame's background looks like, and whether something drawn in only a couple of early frames is still on screen several frames later. That lets the test check that early frames are still cleared and that later frames keep what both buffers were given.

Right now ProbeApp calls ofSetBackgroundAuto(true) unconditionally in setup. It sets a blue background, draws an orange rectangle every frame, and reports a few pixels at PIXEL_REPORT_FRAME. main only looks at argv[1] for "gamemode". So the probe only ever shows behaviour with auto-clear enabled. The double-buffered, no-clear case, which is where contents carried across buffer swaps matter, has no coverage at all.

I'll give ProbeApp a constructor flag, m_clear, and pass it to ofSetBackgroundAuto. main works it out from argv[1] being "noclear", the same way it already checks for "gamemode". It is a separate strcmp on the same argument, so the two modes exclude each other, which is fine for a test driver. I'm considering a global or a second argument position, but a constructor parameter keeps the app self-contained. Since the glReadPixels call with its y-flip (ofGetHeight() - 1 - y) will now be needed in two places, I'll pull it out into a small readPixel helper and have reportPixels use it as well.

The check itself runs in draw after the usual rectangle, and only when clearing is off. On the first draw I read (300, 200), which is outside the orange rectangle, and print the colour. The expectation is that the window starts cleared to the background even without auto-clear, so it should come back blue rather than undefined contents. In draws 4 and 5 I draw a green 20×20 square at (250, 150). Drawing it in two consecutive frames means both the front and back buffer get it under double buffering. On draw 8 I read (260, 160), inside the square. If nothing clears, green should still be there whichever buffer is current. Using only one frame would make the result depend on buffer parity, which is exactly why it is two.

Some edge cases. The reads happen while the frame is being drawn, before the swap, so they see the current back buffer. The coordinates fit in the 320×240 window. The green square doesn't overlap the orange rectangle or the sample points that reportPixels uses, except that (300, 200) lies outside both. Game mode could change the window size, but "noclear" and "gamemode" can't both be set. The rate report and pixel report stay unchanged. The orange rectangle is still drawn every frame, so with clearing off it just overwrites itself in place.

The test script that drives the probe needs a run with "noclear". It should assert that "first frame background" prints 0 0 255 and "eighth frame square" prints 0 255 0. Whatever code handles the first-frame clearing when auto-background is off probably needs a look, so that the expected blue is actually guaranteed there. The header comment will mention the new argument.